When the program has placed its main window itself, for example at the bottom of a small laptop screen, maximising it and then restoring it should bring it back wholly on the screen. That fails when the screen's free area shrinks while the window is maximised, as happens when a task bar or other panel appears along the bottom. The restored window then reaches under the panel. The window should be fitted to the free area as it is at the moment of restore, not as it was before maximising. This should hold under Openbox and IceWM.

The window-manager tests already cover two things. A program-placed window comes back from maximised wholly on the screen, which ProgramsPlaceRefittedAfterMaximised checks under fluxbox and others. A user-moved window keeps its place through minimise, restore and maximise. In both cases the screen's free area stays the same from start to end. Nothing covers the case where the area changes while the window is maximised, and that is exactly where a restore can put the frame back at its old normal geometry, part of which now lies under a reserved strip. The code that refits on restore probably checks the remembered place against the area it knew earlier, or does not check again once the normal geometry has been accepted. I still need to look at the main window's restore path to confirm which.

To reproduce this I need a panel that the window manager honours. Qt has no call for reserving screen edges, so I make a plain QWidget with WA_X11NetWmWindowTypeDock so it is treated as a dock. I put it along the bottom edge and then set _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on its X window through xcb, using the connection from QX11Application. I set both because some managers read only the older property. Atoms are interned on the spot, and a failed reply falls back to XCB_ATOM_NONE instead of crashing. The panel is an RAII helper, BottomPanel, so it disappears when the test ends and cannot shrink the area for later tests. That means linking against xcb directly in this test, which the build may need to know about.

The scenario loads a saved geometry that puts the window low on the screen. I assert that its frame's bottom equals Area().bottom(), so the window really does touch the bottom edge before anything else happens. Then I maximise and wait until it is maximised, its frame has changed and nothing is settling. Only after that do I raise the panel. I then wait for Area().bottom() to fall above the panel's top. If it never does, the test fails with a message saying the panel took no room. That way a window manager that ignores struts reports a broken setup rather than a false pass or a misleading failure.

After restoring, I wait until the window is no longer maximised and its frame differs from the maximised one, then check FramedOnTheScreen. The old normal geometry now reaches past the free area's bottom, so this check fails unless the program refits on restore against the current area. The wait is deliberately loose, accepting any frame change, because the window manager may first restore to the old place and only then accept the program's correction. The fix has to act when the manager's word on the new state arrives, not at the moment showNormal is called, and the file's opening comment now says the frame goes on the screen as soon as that word comes.

I run this under Openbox and IceWM, which I expect to honour struts. Fluxbox probably handles docks through its own slit, so a panel made this way may not shrink its work area. I leave it out rather than skip at run time.

What the test pins down is that the restored frame lies inside the free area as measured after the panel appeared. It does not pin the exact position, because different managers may nudge the window differently.